When a chained Ogg file (several logical streams joined end to end) is opened, the reported bitrate is unreliable. Each link states its own nominal rate, and nothing describes the file as a whole, so the value users see may be missing or may reflect only one link. The bitrate should be the file's real average: its total bytes over its exact total duration. It should be reported in whole kbps, rounded consistently and never negative or overflowing.

In `openFormat`, when `FindLinks` returns more than one link, the code keeps `view->Bytes().Head()`, resets `view`, builds `d->links`, and sums each link's length into `at`. It then sets `m_durationSamples` and marks the duration exact. Nothing on that path sets `m_bitRate`, so it probably keeps a default or a per-stream value that means nothing for the whole chain. No single header holds the chain's rate, but we already know the exact sample count, so the honest figure is file bits times `m_rate` divided by `at`. I need the file size, and I have to read `view->Bytes().Size()` before `view.reset()` destroys it. For the arithmetic I use `av_rescale`, because `fileBytes * 8 * m_rate` could overflow a plain multiply and the function rounds properly. I guard with `at > 0` so an empty chain never divides by zero. Averaging the links' stated rates would be the tempting alternative, but it ignores container overhead and weights links wrongly.

Callers want kbps, so I am adding an accessor that clamps a negative `m_bitRate` to 0 and divides by 1000. It rounds half-to-even with `platform::RoundHalfEven`, which is why `platform/Twips.h` gets included. It also caps the result at the `qint32` maximum, which needs `<limits>`. Tests should check that a two-link Ogg file of known size and duration gives the expected kbps, that a bit rate ending in exactly 500 bps rounds to the even kbps, and that a zero-length chain leaves the bitrate untouched rather than crashing.